The serve command now also answers over VXI-11, but users have no control over it. They cannot turn VXI-11 off to keep only the raw socket, and they cannot pin the VXI-11 core channel to a fixed port, for example for a firewall. Serve needs `--no-vxi11` and `--vxi11-port PORT` options. Both must be rejected with clear messages when given to another command or used together, and both must be listed in the help.

Today the argument parser knows the serve-only options `--listen`, `--max-clients` and `--no-mdns`. checkCommand rejects `--no-mdns` outside serve with an "is for serve, not …" message. I follow that pattern. Invocation gets a `noVxi11` bool and a `vxi11Port` optional string. The parser treats `--no-vxi11` as a plain flag. It reads `--vxi11-port` through isValueOption and takeValue, so both the separate-value and `=value` spellings work, the same as `--max-clients`. I keep the port as a string here. serve already checks `--listen` in its own code, so it should also do the range check for this port through parsePort, which probably gives the "from 0 to 65535" and `not "4x"` messages. The parser stays free of number parsing.

checkCommand needs two new checks. The first names whichever VXI-11 option was given when the command is not serve. The second rejects the two options together, because a port for a disabled service is contradictory and should not be ignored silently. An explicit `--vxi11-port 0` still counts as given, since the check asks whether the optional is set, not what its value is. Tests should pin down `--no-vxi11` with show, an out-of-range port, a non-numeric `=` value, and port 0 combined with `--no-vxi11` failing as "contradict". The general help text gets short lines for both options. The serve help text also needs its own lines for them.